Every service routine on the evaluation path checks whether call recording is on before doing its work. Today that check first fetches the active host and then reads a flag stored on that host. This costs an extra dependent load on every call, even though recording is almost always off. I want the "is recording on?" test to be as cheap as possible. The observable behaviour must stay the same: recording is off by default, `record_calls` still turns it on and off, and a newly made host never starts out recording.

Right now `change_case`, `multibyte_translate`, `svc_zjuldat` and `svc_zymdjul` all guard their logging with `host().recording()`. `host()` probably reads the static `active_` pointer with acquire ordering and hands back the current Host. `recording()` then does a relaxed load of the per-instance `recording_` atomic. So the common not-recording case pays for two loads, and the second depends on the first. Only one host is active at a time, so the flag belongs next to `active_`. If I make `recording_` a static atomic and `recording()` a static function, callers can write `Host::recording()`. The check becomes one relaxed load and no longer touches `host()` at all. `host()` is still called inside the branch for `log`, and elsewhere for tables and the like.

I could instead cache the Host pointer in each routine or read it more cheaply. That still leaves the chained load, and it spreads the change across every service. Moving the flag is smaller and keeps `record_calls` as the one public switch. I'll give its store an explicit relaxed ordering to match the load. The flag only gates diagnostics, so no ordering with other data is needed.

The catch is lifetime. A per-instance flag died with its host, but a static one would not. If one host turned recording on and a later host came up, the new host would silently start logging. So `~Host` has to reset `recording_` to false, before it clears `active_`. It is still worth checking whether `Host::Host()` should reset the flag too, in case a host is built while another exists. A test should cover three things. A host that enables recording and is destroyed leaves the next host with recording off and `calls()` empty. Toggling `record_calls` still adds or skips entries for each service. The non-recording path behaves as before.